While the tray menu is open, it flickers and loses its place every time the journey data is refreshed. The distance and the countdowns change the entry texts every few polls, and each refresh throws away every entry and builds it again. The pointer's highlight jumps, and an entry the user was about to click can vanish under the cursor. When only texts, checkmarks or the stops behind entries change, the open menu should keep its entries and update them in place. Choosing a destination must still report the stop the entry shows now. The menu should only be rebuilt when entries are added or removed.

Right now showMenu clears m_menu on every call and builds every action again, with a new QActionGroup for the destination radio entries. Each Destination action's triggered signal is connected to a lambda that captures entry.eva by value. So the stop an action reports is fixed when the action is made. Because everything is recreated on each refresh, an open menu gets new QAction objects every few polls. That is why the highlight and the pointer's place are lost.

I want to keep the existing actions when the new JourneyMenu has the same shape as the current menu, meaning the same number of entries with the same kind at each position. To make that comparison I tag every action with its entry kind as a dynamic property and compare it with std::equal over both ranges. The four-iterator form also returns false when the lengths differ. I could instead compare labels or keep a copy of the last JourneyMenu. But labels are exactly what changes, and a stored copy would be a second source of truth next to the actions themselves. The kind tag goes with the action.

Reusing actions means the destination lambda can no longer capture the eva. I store the eva in the action's data and read action->data() when the action fires. The text, data and checked state are then set in one pass that runs whether or not the menu was rebuilt. Only the kind tag, enabledness, checkability, group membership and the signal connections belong to construction. For Destination entries setChecked runs every time, so a checkmark can move from one stop to another in place.

The radio group must outlive rebuilds, so it becomes a member, m_destinations, created in the constructor with the menu as parent, and the header needs a forward declaration. When m_menu->clear() deletes the old actions, they should leave the group on their own. It still needs a look whether any stale pointers remain there, but QActionGroup probably handles destroyed actions. Separators also get the kind property, so a separator that moves changes the shape and forces a rebuild. The ampersand doubling stays, and it now happens in the update pass.

The test should build a moved menu with the same kinds, where a different stop is checked and one destination has a new label and eva. It should assert that the context menu's actions list is the very same QAction pointers as before, that the checkmark moved, and that the text updated. Triggering the changed entry must emit destinationChosen with the new eva, which proves the stop is read from data and not from the captured value. Then setting the base menu, which has fewer entries, must rebuild it down to its own size.